Result columns holding unsigned integers are read as signed, so large unsigned values (such as an unsigned BIGINT near its maximum) can come out wrong. The tool needs to ask the driver whether an integer column is unsigned and bind it accordingly. It also needs to be able to read a connection option from the driver.

The ODBC wrapper layer routes each driver-manager entry point through `Call<decltype(&::X)>(slot, "X", ...)`, which takes a slot number and a name. That layer has `SQLDescribeCol`, `SQLDisconnect` and `SQLError`, but no way to ask for a column attribute or a connection option. `SQLDescribeCol` does not report signedness, so `DescribeColumn` cannot set `d.Unsigned` from the driver. I'm adding `SQLColAttributes` and `SQLGetConnectOption` in the same ODBC 2 style as the existing `SQLError`, rather than the ODBC 3 `SQLColAttribute`, so the wrapper stays consistent. Each gets a declaration in the header and a thin forwarding body. I give them slots 6 and 26. I still need to check that those slots are free and inside the function table, and that the name strings resolve.

In `DescribeColumn`, I query `SQL_COLUMN_UNSIGNED` only for `SQL_TINYINT`, `SQL_SMALLINT`, `SQL_INTEGER` and `SQL_BIGINT`. Drivers report dates and text as "unsigned", so asking for every column would mark the wrong ones. If the call fails, `Unsigned` stays false. Tests should cover three cases: an unsigned integer column is flagged, a date column is not, and a driver that rejects the attribute still describes the column.